The test listing malformed `prev_coords` fields for a delete record is hard to read. Eight variants are crammed into one wrapped initializer, and nothing says what each one is meant to exercise. A reader cannot tell which kinds of breakage are covered. It should be laid out one case per line, each labelled with what it breaks, and the behaviour it checks should stay exactly the same.

Right now the `unusable` vector is built from long concatenations that wrap at arbitrary points. Each one repeats the literal `"prev_coords":`. The cases are: an array with fewer entries than the ids, one with more, a record that is too short ("00"), a 32-character string whose last character is 'g' and so is not hex, a non-string element, a bare string instead of an array, null, and the field given twice. Each is expected to make `prev_of` return 0, meaning the delete keeps no previous records but still parses. None of that is visible from the current layout. I'll pull the key into a local string and put one case per line with a short trailing comment naming the defect. The expectations don't change.

This is a readability change only. The loop and the broken-JSON check after it stay as they are, so the test pins down exactly what it did before. In `delete_slots` I'm also hoisting the clamped `ids_per_record` into a local `per_record`. It is computed once, and the chunking is unchanged.